When formeval runs with an operator who can never give a usable answer, for example input from "yes Y", the run does not end. Every "Y" leads to a request for serial numbers, which "Y" never is, so the exchange keeps asking and the console keeps growing. After a few unusable answers in a row the run should stop the exchange as if "N" were given, say so on the console, and finish normally.

As I understand the prompt handling today, a "Y" to the exchange question leads to a request for serial numbers. When the reply is not usable, the code probably falls back to asking again. Closed input is likely caught already, but an input that never ends and never fits passes that check, so the dialogue cycles for ever. A timeout or a total limit on prompts would also end the run, but it would punish an operator who simply made a few mistakes. I would rather count unusable answers in a row and reset the count when an answer is used. On the third in a row, the exchange stops exactly as on "N", so the evaluation goes on to its normal result and exit. The console needs a line saying why: "answers in a row could not be used: the run stops as on N". Each exchange prompt should go through the same counter, so that a "Y" at a later question cannot start the cycle again.

The test feeds a job 2500 record of twelve points that reaches the exchange prompt, with 20000 lines of "Y" and a 30 second timeout. It checks that the run does not hang, that it exits with status 0, and that the console contains the stop message. It also checks that the console stays under 100000 bytes, which shows the prompting stayed bounded rather than merely finishing in time.